The stereo view's dot cloud looks too heavy. Older dots linger too strongly, so the display reads as a dense smear, not a clear picture of current stereo width. The fade should be lighter overall so recent motion stands out. The per-dot loop also computes the same vector length twice and could be tidied.

In V_Stereo::draw each dot converts L and R into side and mid, then takes std::sqrt(side*side + mid*mid) once to feed softReach and again to build the intensity a. The two calls give the same value, so I compute the radius r once and derive s and a from it. The dot's position, size and colour are then exactly as before. The last argument to g.dot is 0.5f*age*age + 0.05f. I read it as the per-dot opacity, rising with age, which runs from 0 toward 1 across kDots. That formula makes older dots too strong.

I keep the quadratic shape, so the dot at i = 0 is still the faintest and the ramp stays smooth. I only scale it down, to 0.35f*age*age + 0.04f, which lowers both the floor and the top of the range. The dot with r = 0 still gets softReach(0). Its position collapses to the centre whatever s is, so that case doesn't change. A check should confirm the opacity range is now about 0.04 to 0.39 and that dot placement is unchanged.